The JSON and tab-separated scan output is built by re-reading the grid's display texts. It parses the message number and size back out of the cells, reads the raw Date header again, and guesses that a sender has no name when the sender column equals the address. That guess drops a real name that happens to match the address. A header whose sender could not be read also gives no sign of it in the output. I want the output to come from the scanned data itself, with dates, sizes, senders and status reported faithfully, and with a row's read error reported when there is one.

Today `RowJson` works from `row.cells`. It takes the number with `StrToIntDef(row.cells[0], 0)` and the size with `TryStrToInt(row.cells[4])`, keeping it only when it is non-negative. The status comes from `cells[5]` and the subject from `cells[3]`. The sender is `cells[2]` unless it equals `row.address`, in which case it is blanked. `IsoDate` takes the raw header text and parses it twice: once through `ParseInternetDate` and once through `ZoneOffsetFromText` for the offset. The tab output just prints the cells. The row is a table of display strings, so every consumer has to undo the formatting, and some information is lost along the way. That includes whether the sender had a name and why a header was unreadable.

The scan row now carries typed fields: `number`, an optional `MessageDate` (written moment, `offsetMinutes`, local moment), `name`, `unreadSender`, `address`, `subject`, an optional `size`, a `SenderStatus`, and `fault`. The header is read once into these fields when it arrives. `RowJson` can then map them directly. A missing date or size becomes `null`. For the sender, I use `unreadSender` when the parser refused the sender, otherwise `name`, which is empty for a nameless sender by construction rather than by comparison. The status is written through `StatusMark(row.status)` so the JSON keeps the same mark text as before. When `fault` is non-empty, I add an `erreur` field and otherwise leave it out. `IsoDate` shrinks to formatting: it decodes `date->written` and prints `offsetMinutes` with `std::abs`, since the offset is now an int. The alternative would be to keep the cells and add side fields, but that keeps two sources of truth that can drift apart.

The tab output must still match what the grid shows. Rather than keep cells on the row, I derive them with `GridCells(row)`, the same helper the grid uses when it fills a row. That keeps the two in step by construction. This file then no longer needs the header-list or internet-date includes, only the cell helper. Elsewhere, the record file has to store the typed fields, with a version mark so older records holding display texts are ignored. The scan has to build rows from the header lines, and the purge count has to compare the status enum.

A test should pin down several cases. A sender whose name equals their address must keep the name in `expediteur`. A nameless sender must give an empty `expediteur`. A refused sender must show its raw text and produce `erreur`. Negative and half-hour offsets such as -03:30 must format correctly. A zone name or missing zone must give +00:00. An unparsable date must give `null`, and so must a missing size. The tab rows must be identical to the grid's cells.